Several GUI test files each carry their own copy of the same plot-inspection helpers: finding a plot's tracer, listing the points of a graph or curve, and building the expected pens and fonts. These copies can drift apart. The wanted outcome is one shared set of these checks, so every test inspects plots the same way.

This end-to-end test file defines its own tracerOf, a loop over plot->item(i) that returns the first item that casts to QCPItemTracer, or nullptr if none does. The session test has the same function word for word. The contour page test has it again as a member, and other tests repeat points() and hand-built QPen objects with square caps and bevel joins. The duplication is the problem. If the plot's look changes, or the tracer becomes a different item, each copy has to be fixed separately.

I am moving these helpers into a shared plotlook header that the tests include, and deleting the local tracerOf here. Callers in this file keep the same name and signature, so they probably need no edits. A namespaced wrapper or a test base class would also work, but a plain header is simplest because the tests already pull in shared headers the same way. The shared version must still return nullptr when a plot has no tracer. After the move, the build should confirm that no test still has its own copy that clashes with the shared one.